The boot log formats its timestamps with its own private routine: day.month.year with zero padding, adding hours:minutes:seconds unless the time is exactly midnight. This can drift from how the rest of the client renders a date-time, and the formatting logic is duplicated. Boot log lines should carry the same date-time text the client produces everywhere else.

Right now BootLogLine calls a file-local TimeStamp. That function decodes the TDateTime into date and time parts and snprintf's them into a fixed buffer as DD.MM.YYYY. When hour, minute, second and millisecond are all zero, it prints the date alone. Otherwise it appends HH:MM:SS. This copies, by hand, what the shared date-time formatting probably already does. The new client start code includes the format settings header too, so that looks like the common place for this. I'll replace TimeStamp and its IsMidnight helper with DateTimeToStr from that header, drop the <cstdio> include that only snprintf needed, and keep the rest of BootLogLine unchanged: the space, the text and the trailing newline.

I still need to check what separators DateTimeToStr uses under the active format settings. I also need to check whether it drops the time at exactly midnight. If either differs, the log lines change. A test should pin BootLogLine's output for a fixed mid-day time and a midnight value, and check that it matches DateTimeToStr. The injectable Clock makes Now() deterministic for tests that go through it.